The "Funding Not Run Yet" alert mail is meant to go out at most once a day, but it can go out more often. If the program cannot record that the day's mail was sent, because the settings server refuses the write or the program stops between mailing and recording, the mail is sent again at every timer tick. Two workstations whose timers fire together can also both send it. The admin should get one reminder per day, whichever workstation notices first, and whatever goes wrong when the day is recorded.

Today FUNDINGCHECKALERT checks that funding is due, that the time is past "140000", and that today is later than the LastFundingEmail setting. It then calls MAILSEND and only afterwards calls SETTSAVE for LastFundingEmail, and it ignores what SETTSAVE returns. The mail is therefore queued before anything records the day. A failed save leaves the setting on the old date, so every later tick passes the date check and mails again. Two workstations can also read the same old date and both send.

My fix is to record first and mail only if the record holds. I take a named database lock on "fundingalert" with a zero timeout. Only if the lock is held do I read LastFundingEmail again under it, then mail only when SETTSAVE returns true. A workstation that cannot get the lock skips this tick without waiting. If it runs later, the re-read shows the day is already done. The other option, mailing first and saving with a retry, still sends a second mail after a crash between the two steps. I prefer losing a mail on a bad day to flooding the inbox. The outer date check stays in place as a cheap pre-filter. ShowAlert(due) is unchanged, so the alert display still appears whatever happens to the mail.

The test needs DbTransaction.h for the lock helper. It should use a trigger that refuses the LastFundingEmail update, run several ticks past 14:00, and expect at most one mail. Then, with a second workstation holding the lock through GET_LOCK with DBLOCKNAME("fundingalert"), a tick on the next day should queue no mail while FUNDINGCHECKALERT still returns true.